The scroller recomputes a full sine for every wave entry on every frame, even though neighbouring entries share the same handful of angles. I want that repeated work gone, with every letter's height staying bit-for-bit what a fresh sine gives.

Today DrawScroller advances each entry's Angle by ScrollWaveStepDegrees and sets Y from ScrollWaveBaseY plus ScrollWaveHeight times Sine(DegreesToRadians(entry.Angle)). That is one trig call per entry per frame. The angles are not arbitrary: entries sit ScrollWaveSpacingDegrees apart and all move together. So within a frame they cover a bounded run of even angles, and the same values come back frame after frame. I will give Scroller a sine cache indexed by angle and have DrawScroller read from it.

CreateScrollWave sizes the cache alongside the wave, at entries times ScrollWaveSpacingDegrees over two slots. That still holds in the negative-length case, where entries is 2. The header comment needs to say so. Precomputing a table in radians is a tempting alternative, but it would not reproduce Sine(DegreesToRadians(angle)) exactly, and heights must not change at all.

The risks are large angles and the fold. After a big jump, an angle probably lands in a slot that an earlier angle filled. When angles later fall back by whole turns, neighbours can disagree for a while. The cache must therefore check the exact angle and recompute on a mismatch. A test should compare the bits of each Y against a fresh sine in three cases: the first frames, after a jump of 31 * 2^14 degrees, and across the fold.